Connecting a sensor, starting its polling and the setup row's Connect/Disconnect button each block the caller inside nested event loops while they wait on the serial port. This lets handlers re-enter one another and tangles waits. These operations should become awaitable, so the button, "Connect All" and the polling tick can wait on them without nesting event loops. Disconnecting stays immediate.

Today ConnectSensor, SetReadingInterval and ToggleSensorConnection in this header are plain void calls. Underneath, they send the identity query and wait for replies through nested helpers like SendCommandNested and AwaitReplyNested. Those spin events while the caller's stack is held, so a click or tick arriving mid-wait runs on top of it. RowIsBusy, m_connectingAll and the inTick array exist partly to cope with that. The lower layers (identityReply, StartDistance, StartAccel, readRow, readWithRetries) are moving to rt::Task coroutines. So the three entry points that reach them must return rt::Task<> too. Otherwise a void caller would have to drive a coroutine synchronously, which brings back the nesting. DisconnectSensor does no waiting, so it stays void.

The header now includes runtime/task.h. SetReadingInterval's comment should say its task ends once the first reading has. Every caller must co_await these, including cmdConnectSensor_Click, cmdConnectAll_Click (which swaps rt::Wait for rt::Pause) and any other call site that still needs a look. A test should pin down that a second click while a row is busy still does nothing, and that a connect which fails still leaves the row at type 99, "Sensor Error" and "OFF".